A modem search or port opening can't be stopped from another thread today. interrupt() only works once construction is finished, so a cancelled test message or port search stays blocked until the COM1..COM30 scan or the open runs its course. Cancelling should end these promptly, the way an interrupted exchange ends with LastError 27.

Right now TWorkCom creates its own wake-up event, and interrupt() raises it. The comment warns against calling it during construction, because the caller gets the object, and with it the handle, only after Create or CreateSearch returns. During a search across every port that can take a long time, and nothing can stop it. I don't want to make interrupt() safe on an object that is still half built. Instead, I'll add a protected constructor that takes a shared WakeUpEvent the caller already holds. A stop_callback can then raise it from another thread while the link opens or searches. TSendSMS passes that event through as an optional argument and falls back to a fresh event when none is given, so existing callers keep working.

CreateSearch has to check for an interrupt before it tries each port. It also has to stop the loop when an Exchange ends with Interrupted, rather than moving on to the next port as it does for other errors. In both cases it closes the port before returning. The callers, findModem and sendByModem, then check the stop token and throw SilentAbort. A test should raise the event partway through a search and check two things: the search returns quickly with LastError 27, and no port is left open.